Today every pattern and tokenizer separator passed to the extractors is re-encoded from the Python str into UTF-8 before the search begins. Only the searched text can skip that copy, and only when it is pure ASCII. A long non-ASCII text or a long pattern therefore pays for a full transcoding pass and a second copy in memory. Strings should be searched in the str's own storage, whatever its width, and no pattern or separator should be copied for the call. Results must stay the same, and the metric name is still treated as a short string.

The entry functions fill a CallArguments record. In it, `s` is a TextInput while `pattern`, `tokenizer_pattern` and `metric` are plain std::string. Those three string fields go through convert_polling_into, which hands `into.cancel` to convert_string or convert_text. Polling is needed because a long string is encoded to UTF-8 in two pieces-at-a-time passes: one to size it and spot lone surrogates, one to copy. Apart from pure ASCII, every str is transcoded. Patterns and separators are transcoded in every case.

The converter in the other file is being changed so that convert_text lends a str's one-, two- or four-byte storage directly, and the extractor signatures now take TextInput for pattern and separator. I will make `pattern` and `tokenizer_pattern` TextInput fields, default-initialised from an empty std::string the way `s` already is. I will route both through convert_text. A lent view does no per-code-point work, so there is nothing long enough to poll. That makes convert_polling_into useless, and I will delete it, so every parameter uses the plain convert_into. `metric` stays a std::string copied by convert_string. It is a short name compared against known values, so lending it gains nothing.

The views depend on the caller's references keeping each str alive and unchanged until the call returns. That holds only while the bound arguments outlive the extraction, and I should check the call sites for that. A lone surrogate no longer blocks conversion at this stage. Whether it still raises, and where, needs a look in the search code. Tests should cover patterns and texts in each storage width, including mixed widths between text and pattern, a non-ASCII separator, and empty strings. They should confirm that the match offsets agree with the previous results.